Starting nasfinder while it is already running opens a second window, which runs a second search on the same ports. A second start should bring the running window forward, un-minimized, and then exit quietly. That way the user sees the existing window, not a duplicate search.

Today main builds the QApplication, sets the icon, and goes straight to constructing MainWindow, the AppDelegate and the Controller. Nothing checks whether another copy is already up, so every launch starts its own search and binds the same ports. I want the check to come before any window or Controller exists. If a running instance answers, this process prints a short note to stderr and returns 0. It should not touch the ports or show anything. The running instance gets a callback once its window exists. That callback clears Qt::WindowMinimized and keeps the other state bits. It sets WindowActive, then calls show, raise and activateWindow, because any one of these alone often fails to bring a minimized or hidden window forward. It also logs under lcWindow, which needs LogCategories.h.

The mechanism lives in a new SingleInstance class with raiseRunning and listen, so main stays short. The local-socket details still need writing there. One edge case is a stale endpoint left by a crashed instance. raiseRunning must treat that as "not running", or the app would never start again. A test should pin three things: a second start exits 0 without creating a window, the first instance's callback fires, and a leftover endpoint does not block startup.